When the game's resource pack keeps being rewritten in place, start-up waits on it with no limit, and closing the window or sending SIGTERM during that wait does not end the program cleanly. The waiting needs a budget, after which the pack is given up with a clear error. A close or terminate request during the wait should end the program at once with exit code 0 and no error.

Today Lib only records a close through close() and closeRequested(), and the run loop sees an SDL_QUIT only when it pumps events at the start of a frame. A pack wait inside the asset loader happens outside the frames, so nothing there can learn that the user asked to stop. I want a query, askedToClose(), that the waiting code can call. It returns true at once on gTerminate. Otherwise it pumps events and peeks for an SDL_QUIT, and sets closeRequested when it finds one. It peeks rather than takes, so the loop still sees the quit if another frame runs. SDL allows event pumping only on the thread that set up the video, so Lib::init records its thread id. On any other thread, or before init, the query returns false unless gTerminate is set.

The Lib test should pin this down. It pushes an SDL_QUIT and asks from a second thread, which must answer false. It then asks on the loop's thread, which must answer true and set closeRequested. After that, run() must execute zero ENTER_FRAME handlers. The loader budget and the SIGTERM exit code get their own tests elsewhere.